The CLI's JSON for a complete payload tells you about its smart-message class or its EMS objects, but never says what kind of message it is: text, vCard, picture, ringtone and so on. The store already classifies payloads by kind, so the CLI output and the stored message can disagree or leave callers to guess. Each complete payload in the JSON output should carry a "kind" naming the same classification the store uses, and that classification depends on the data coding of the segments. Splitting a raw header into its elements is also done by hand in several places, and it should be done one way everywhere.

Right now PutPayloadContent only looks at the protocol. If the payload is complete and the protocol is a TSMSProtocol2, it tries to build a smart message from the destination port. Otherwise it falls back to EMS objects. Nowhere does it state the payload's kind. The store works that kind out with its own helpers, kindOfPort and a compressed-DCS check. Those live privately in the receive code, so the CLI can't use them. The fix is to emit a "kind" field from the same classifier the store uses. That classifier now lives in xsms/payloadkind.h as PayloadKindOf and PayloadKindName, next to the move from TStoredKind to TPayloadKind.

The kind depends on the data coding scheme as well as the payload. Compressed general-group text can't be read, so it stays data. PutPayloadContent doesn't get the DCS today, so its signature has to gain a uint8_t dcs parameter. The header comment should say that the DCS is the coding of the payload's segments. Every caller has to pass it, and I still need to check each call site to confirm it has the segments' DCS to hand. I'm not going to have the CLI re-derive the kind from the port. Keeping one classifier is the whole point, because that keeps the CLI's "kind" and the stored kind in step.

The same goes for header elements. PutEMSObjectsOfElements walks the elements with a TByteReader, reading identifier, length and data, and adds a TIE for each. Another file does the same walk in headerElements, and the store and a test each have their own joinedElements to write elements back out. A shared DecodeHeaderElements and EncodeHeaderElements in xsms/ems.h replace all four copies. After that, this file no longer needs gsm/bytereader.h. The shared decoder locks the protocol itself, so I drop my own Lock call.

There is one edge case in the decoder. The old loop added elements as it went and bailed halfway through on a truncated element. The shared decoder gathers everything first and only fills the protocol if the whole string parses. Either way the caller gets nothing usable on failure, and here that still means "ems" is set to an empty array before returning. Keeping that empty array matters, because callers can tell "malformed" apart from "no objects".

While I'm in the file I'll also move frameRows above rowsOf and let rowsOf use it. The two had duplicate pixel loops. rowsOf still returns empty rows for pictures over kMaxShownPixels, and otherwise renders the full image size. The only real difference is that frameRows treats pixels outside the frame as white, and that can't happen when width and height match the image.

For tests, I want a complete ported payload to report the kind the store would give it. A vCard port should say vCard, and a multipart containing an OTA bitmap should say picture. A compressed DCS should give data. An incomplete protocol should get no "kind" at all, since the function returns before writing it. For PutEMSObjectsOfElements, a truncated last element should still produce an empty "ems" array. headerElements should still list iei and hex data for a well-formed header and return nothing for a malformed one.